The error-dialog title "错误" is typed out as a literal at several call sites, including two in the mode design form and a file-local constant elsewhere. We want one shared title for error messages, so the wording stays the same everywhere and changes in one place.

In TModeDesignForm, RunPrintMode and RunDesignMode each pass the string literal "错误" as the title to MsgError. Another source file keeps its own anonymous-namespace constexpr kErrorTitle with the same text. Nothing ties these copies together, so a later edit to one would quietly leave the others behind. The platform layer is the natural home for a single definition. The other file already switches to using platform::kErrorTitle from platform/interaction.h. So in this form I include that header and pass platform::kErrorTitle at both call sites. I don't add a local alias here, because there are only two uses.

The visible title text and the behaviour stay the same. Batch mode without --output or --printer still sets exitCode_ to 1 and returns true, and the design-mode stub does the same. It is probably worth grepping for other literal "错误" occurrences, and for anything else across the codebase that declares its own kErrorTitle and could clash with the shared one. A test could check that the batch-mode error still yields exit code 1.